Loading a whole drawing and loading a drawing as a block both take over the same drawing-level settings from the staged file: background colour, unit, background bitmap, bitmap mode, ratio and tag. Each load path carries its own copy of that code. The two copies should become one shared takeover, so that a fix or a new setting cannot end up in only one path.

Today `LoadFromStream` and `LoadFromStreamforBlock` each copy the same fields from the `TStagedDrawing` into the view. Those fields are `FColorOfBackGround`, `FTheUNIT`, `FBkBitmap`, `FBkBitmapMode`, `FRatio`, and `FTag` when `HasTag` is set. The bitmap handling matches in both: it swaps the staged image in and forces 24-bit, or it clears the bitmap to 0×0 when the file has none. The copies differ only in what surrounds them. The full load sets `FZoom` to 1 and takes the file's size outright, then replaces the user data. The block load grows the bounds with `GrownSide` and merges user data, keeping existing keys. So what I share is just the settings copy, as a `TakeOverDrawingSettings(TStagedDrawing&)` member. The size and user-data steps stay in each caller.

The block load currently assigns the background colour before it resizes and the other settings after. Moving all of them to after the `SetBounds` call should be harmless, because the bounds are computed from `Width()`, `Height()`, `FZoom` and the staged size, not from the colour. Whether `SetBounds` itself reads `FColorOfBackGround` still needs a look. The parameter is non-const, though the swap only takes in a local copy of the image. The new member also needs a declaration in the class header. Tests should pin down, for both load paths, that a file without a bitmap clears an existing one, that a file with one ends up 24-bit, and that the tag stays put when the file carries none.